The capture device list can only be found again by its position. When a microphone or headset is plugged in or removed, the stored position can point at a different device or line. The program also cannot tell which entry is the sound server's default source. Each device and each input line should carry a name from the server that stays the same when the list changes. Lines should show which port a source is using now, and the default source should be found in the list, at its active port when it has several.

Today the options dialog fills its source and line boxes from TAudioRecord2 by index and stores plain positions in the settings file. The grouping in build_capture_devices groups sources under their card and names lines, but nothing records what the server calls a device or a line, or which port a multi-port source currently uses. After a hot-plug, a saved position is only a guess, and there is no way to open on the server's default source.

My plan is to give each CaptureDeviceInfo a server_name: the card's name for grouped sources, and the source's own name for a lone source such as a Bluetooth headset. Each InputLineInfo gets an active flag taken from the source's active_port, and a server_name() that is the source name plus "#port" when the line is a port, or just the source name when the source has no ports. On the recorder side I expose DeviceServerName, InputLineServerName and FindDefaultSource. FindDefaultSource asks the backend for default_source_name and searches twice. The first pass accepts only the active line of that source, and the second accepts any line of it, so a multi-port source resolves to the port in use. It returns the line as a 1-based number, which is how the recorder numbers lines. Matching by name, rather than keeping positions and hoping they hold, is what makes a reload after a device change safe.

Several edge cases matter. A source with an empty port list still has to give one line whose server name is the bare source name. An empty default name has to return false. The test calls LastDeviceIndex first, which loads the list and starts the device watch, though FindDefaultSource loads the list itself when it has not been read yet.

The unit test should use a card with a two-port source whose active port is the second one, plus a lone source. It should check both device server names, that only the second line is active, that the line name is "alsa_input.pci#line", and the lone line's bare name. Against a real server, the test should check that the backend reports the null sink monitor as default, that FindDefaultSource finds it, and that the device and line server names both equal the monitor source name after selecting it.